Tests currently reach the database through the program-wide accessor and its free open/close functions. Every test file shares one global database, so the tests depend on process-wide state and cannot own their database. We want each test to work against a database session it owns, and the host doubles in the tests to hand that database out.

In this file the test host's Database() override returns TheDatabase(), the program's global instance. The sort-conf test loads the rules through MakeTable<TSortConfTable>(TheDatabase()), then checks TheDatabase().SortRules.size() after closing the window. Sibling test files do the same thing and also call CloseDatabase, OpenDatabase and CreateDatabase directly. That ties every test to a single process-wide object. I want all test access to go through one test-side accessor, TestDb(), which belongs to the session a test class holds. Elsewhere that session is a TTestSession member declared before the other fixtures. I would rather route everything through the accessor than keep the global and reset it between tests, because then the tests name no global at all.

Here the change is mechanical. The host's Database() returns TestDb(), and the three SortRules and LoadSortConf uses switch over. What the test checks stays the same. With Ending set, the size stays at Loaded; otherwise the reload after the extra SORTCONF row gives Loaded + 1. I still need to check that this file's fixture sets up the session, or inherits one, and that it includes the header that declares TestDb().